The colour type used by the bitmap conversion routines and their tests has a name that says nothing about how a colour value is laid out. Values like 0x0000FF for red and 0xFF0000 for blue read as backwards to anyone used to RGB, and the name gives no hint. The type should get a name that states its channel order, across the declarations, the converter code and the tests, so palette and pixel values are read correctly. Nothing about how bitmaps are converted or what the tests check should change.

The bitmap converter tests hold colours in the old colour type everywhere. The file-local White constant is 0xFFFFFF of that type. MakeBmp takes an optional palette as a list of it. The padding, palette-fill, eight-bit-source, header-count and ImageMagick tests all keep the result of PaletteOfColorList in a list of that type, and EightBitSourcesLookUpTheirPalette builds a 256-entry list of it by hand before setting entry 7 to 0x123456. None of this is wrong in behaviour. The trouble is the name, which hides the byte order the rest of the code relies on.

The need comes from the declarations the tests call. PaletteOfColorList, NearestPaletteEntry and ConvertBitmapToPalette are being redeclared in the header to take and return the renamed colour type. The converter code moves over with them: the Source struct's 8-bit palette, PixelOf, and the locals in the conversion loops. With the old name gone from those signatures, this test file has to follow or it stops matching the API it exercises. The name I am moving to spells out blue-green-red, which matches how the code treats values: another test file defines Red as 0x0000FF and Blue as 0xFF0000, and the converter splits a colour with BlueOf, GreenOf and RedOf.

I could keep the old name as an alias next to the new one and only move the public declarations. That leaves two names for one thing, and the tests would keep teaching the unclear one. Renaming every use, tests included, is a mechanical sweep, and it leaves one vocabulary. The same sweep reaches the other drawing tests: the court pack and zone tests and the offscreen renderer tests change their constants and helper parameters. In the renderer tests, the renderer class is now called OffscreenRenderer, so that test fixture takes a different name to avoid a clash. I still need to grep the rest of the project for leftover uses of the old name, since any remaining one is a compile error or a stale alias.

The edge cases are about values, not types. Every literal stays as it is: White is still 0xFFFFFF, the palette checks still expect 255 at entry 255, 0 at 254 and White at 253, and 0x123456 still comes out as the bytes 0x56 and so on in the 24-bit output. The EXPECT_EQ calls compare palette entries against plain integers and against White, and the 256-entry list is still built from a count and 0. These should read the same under the new name. If the new type differed in width or signedness from the old one, those comparisons and the list construction would show it, so I will check that the two types are the same.

Inside this file the work is limited to type names: the White constant, the MakeBmp palette parameter, and each local palette list in the padding, nearest-entry, eight-bit-source, header-count and ImageMagick tests. The test names, expected offsets such as 1078 and 118, and the "padding", "red" and "src" strings all stay as they are.

As for what the tests should pin down, the existing ones already do the job: they fix palette layout from the top, the lowest-entry rule for the search start, the fallback to entry 0 for far colours, row padding to four bytes, and the header colour counts. That they pass unchanged after the rename is the evidence the rename is purely a naming change. No new test is needed. The real check is that the whole project builds with no use of the old name left.